A config file that uses bare carriage-return line endings (old Mac style) gets a mangled result when a key such as Bootloader is written into its [Access] section. The key should be inserted inside that section, and the file's CR endings should be kept.

The data-driven test for writing a key into the [Access] section already covers a key in another section, an existing section, and a leading byte-order mark. Each of those inputs uses \n line endings. When the input has only \r, the writer probably sees the whole file as one line. It then either fails to find the [Access] header or appends a new section with \n, which mixes line-ending styles. The fix belongs in the writer's line splitting. It should treat \r\n, \n and a lone \r each as a line break, and it should reuse the line ending it finds when it inserts the new line. I don't want to normalise everything to \n, because that would rewrite bytes the user never touched.

The new test row should pin this down with an [Access] section followed by a [Ports] section, all separated by lone \r. The expected output has Bootloader={hash}\r placed right after Advanced=a$1\r and before [Ports]. The [Ports] section and its trailing \r must be left byte-for-byte as they were. I still need to check that detecting \r does not break the existing \r\n handling, so that a CRLF pair is not counted as two breaks.